Today a heuristic can only avoid recomputing a bar's filling by grabbing it during the callback with keep_filling and later handing it back through report_filling. It has to vouch itself that the runs, stock and settings are unchanged, and order-searched fillings are excluded. Only pick_stock uses this, and only to carry a trial's filling to the bar cut on the chosen record. Other heuristics that fill bar after bar from an unchanged work list still redo the subset sum every time. The single-bar optimiser should reuse a square filling on its own. It must reuse one only when nothing that shapes the result has changed, so that the result always matches what a fresh optimiser would produce.

Right now `fill` picks the candidates, then takes one of two paths. If the candidates are not all square, it runs `search_order` and sets `searched_`. Otherwise it runs subset sum when the bar is within `budget` and the tables can be prepared, and first fit when not. First fit also replaces a subset that holds more than `max_pieces_per_bar` pieces. The result then goes to `report`. Reuse is entirely up to the caller: it copies the filling out with `keep_filling` and feeds it back with `report_filling`. In `pick_stock`, `record_trial` stores each trial's filling in a per-round vector so the winning record's bar is not filled twice. This works only because that one caller knows the runs and settings match. Nothing in the optimiser checks it.

My plan is to move the reuse inside the optimiser and key it on everything a square filling depends on. I'll add a `fill_square` step that runs before subset sum and first fit. It looks through a small set of kept fillings for one that matches all of these:
- the bar length;
- the budget, blade width and piece limit;
- the waste limits;
- the table limit;
- the work list's lengths and values.

On a hit it restores the pieces, the count, the waste and the value total, and returns. On a miss it computes the filling as before and stores it. It keeps the last filling for each of a few bar lengths, 8 for now, because the stock-picking heuristics try each length in turn.

I store the pieces as work-list positions, before they are mapped through `work_candidate_`. That way a kept filling stays valid when the runs it came from have changed but the work list reads the same. This is the case this change is for: runs with pieces to spare keep producing the same work list bar after bar.

Not every filling can be kept. An order-searched one draws random numbers, so it never goes through `fill_square` at all. When `prepare_tables` fails and first fit takes over, the tables might be available next time and give a different answer, so that filling is not kept either. When the bar is over budget, the first-fit result is deterministic and can be kept. So can a subset that was replaced by first fit because of the piece limit. The empty-candidates path stays as it is.

Once the optimiser does this itself, `t_bar_filling_1d`, `keep_filling`, `report_filling`, `searched_` and the separate `report` step can all go. The reporting code folds back into `fill`. In the heuristics, `t_bar_frame::kept` goes, `record_trial` stops storing fillings, and `pick_stock` loses its `fillings` vector and `best_trial`. The code that reported the kept filling for the chosen record probably has to go back to simply filling the bar, and I still need to check that spot. The header comment also gets rewrapped.

The old test, `a_kept_filling_reports_as_the_filling_did`, goes away, along with the fixture's `kept_` member. The new test should pin down that nothing stale is ever reused. For each row, the fixture fills a 1000 bar with default settings, then changes one thing and fills again. The changes are:
- nothing;
- the kerf;
- the piece limit;
- both waste limits;
- the budget;
- the table limit;
- a single value.

The second filling's pattern, waste and value total must equal those of a fresh optimiser that had the same change applied. Table-driven rows with a `std::function` per change keep the test compact. The fixture's settings are reset to a fresh optimiser's before each row. The kept fillings from earlier rows are deliberately left in place, so a reuse keyed on too few fields would show up.